SMS actions write their spool files straight into the SMS daemon's directories, and the action handlers find those directories and the script paths through the daemon context hanging off each rule. Nothing outside the running daemon can run a rule's actions, so a dry-run test of the rules would either drop real messages into the outgoing spool or not work at all. The SMS, email, Nagios and SNMP handlers should get everything they need from the action queue they are given, and SMS delivery should be replaceable so a test run can record which number got which message instead of writing files.

Today queue_sms_action pulls the DaemonContext from check->conf.ar->daemon and hands *ctx->paths to spool_all. That function splits the recipient list on kRecipientDelimiters and calls spool_message for each number. spool_message builds "To: number", a blank line and the message, writes it from sms_tmp_template into a ScratchFile and renames it into sms_outgoing_dir. On EXDEV it writes the file again under sms_spool_dir and renames that one, so the spool reader only ever sees whole files. A private SpoolResult enum separates three outcomes. kNotCreated ends the walk with -1. kNotMoved sets the result to -1 but the walk goes on. The email, Nagios, SNMP and gateway branches all call the global queue_action and reach paths or the clock through the same context.

The problem is that the filesystem write is fixed in place and the context is found through the rule. To run actions from a test harness I need to supply both. The queue header is already becoming an object the handlers receive, with add(), paths(), clock() and a spool() accessor. So each queue_*_action takes an ActionQueue& as its first parameter and stops touching DaemonContext.

For SMS I am making an SmsSpool interface with one spool(number, message) call and a Result enum that replaces SpoolResult with the same three values. DirectorySmsSpool holds a const Paths& and keeps today's body: the temp file, the rename, the EXDEV retry and the error logging. It is the same shape as Spawner and PlatformSpawner, which is the pattern already used for children. I thought about keeping the free function and pointing Paths at a scratch directory for tests. A recorder would then have to parse files to learn which number got which text, and a test run would still touch the disk. A flag inside spool_message would mix test concerns into delivery. The interface keeps the recipient walk, which is the part worth testing, apart from the file handling.

The method is declared in the header, so its definition cannot stay in the anonymous namespace. I close the namespace before it and open it again for spool_all, which stays file-local and now takes an SmsSpool&. The switch covers the same three cases in the same way. The EXDEV path has to keep saving errno before the log, as it does now. DirectorySmsSpool keeps a reference, so whoever builds it must keep the Paths alive longer than the spool. I need to check that where the queue is constructed.

Other code changes with this. The email, Nagios and SNMP handlers move to queue.add, queue.paths().scripts_dir and &queue.clock(). substitute_or_keep gains the queue parameter. The include moves from core/paths.h to base/paths.h. Whatever dispatches to the queue_*_action functions probably needs to pass the queue through, and I still need to check that. The gateway branch keeps its argv of "alert-email" and "2". An SMS with direct recipients still never enters the queue and is marked kActionDropped once spooled.

A test should use a recording SmsSpool. It should check that a recipient string with mixed delimiters produces one call per number with the substituted message. A kNotCreated on the first number should stop the walk and return -1. A kNotMoved should let later numbers still be spooled while the action returns -1. Success should leave status at kActionDropped with nothing queued. Separately, the directory spool should still produce a whole "To:" file in the outgoing directory.